When a project record is saved, its values are handed to SQL Server in forms the server can misread. A start date goes as the text "2024-8-5", and how that text is read depends on the server login's date format. Empty optional columns go as NULLs with no type, and SQL Server treats an untyped NULL as neither a date nor a number. Each saved value, including every NULL, should carry its column's real type, so a save works no matter how the login is configured.

Right now the project-values test expects the start date to come out as the string "2024-8-5". A cleared date or number column comes out as an empty QVariant. On the SQL Server path, statements are moving to the ODBC API, where each value is bound with its own type. There a date sent as text is read through the login's date format, and a NULL with no type goes as a text NULL, no float and no date. The fix is in the value builder: a filled date becomes a real QDate, and an empty column becomes the typed NULL for its kind, meaning text, number, integer, date or datetime. I could instead leave the values as they are and add casts inside the SQL. That would push column-type knowledge into every statement, so it is better for each value to carry its own type, the way a NULL read back from the database does.

The test has to pin down several things. The start date's typeId is QDate and its value is 2024-08-05. The empty end date is still null, but its typeId is QDate. An empty text column such as GYD_wxtel has typeId QString. No value in the saved list is an invalid, untyped QVariant. Clearing field 13 should make the settlement-difference base (结帐差额基数) a Double-typed NULL. The test also probably needs to switch on the refuse-untyped-NULLs setting, so that any caller still passing a bare QVariant fails loudly.